Checking whether the private set membership client class is linked goes to the class registry on every call, and that check is read with every event's metadata. The answer should be kept between calls, yet still follow any later registration or removal of the class.

Today isGWLPrivateSetMembershipClientLinked calls GWLClassRegistry<ClientClass>::classExists(kGWLPSMClientClassName) on each call, and each call takes the registry's mutex and looks up the map. Because the answer is needed for every event, this cost repeats for no reason. A plain cached bool would go stale, because tests and apps can register the class, or register nullptr to remove it, after the first check. So I key the kept answer to a registry-wide change count. registerClass and reset bump that count, and the kept answer is packed together with the count it was computed at into one atomic word, so a reader never sees an answer paired with the wrong count. The answer must depend only on what is registered.

On the measurement class I hold a GWLRegistryKeptAnswer member and include the registry header. The conversion service keeps two answers of the same kind. The test should re-register the class as nullptr and expect false, then register it again and expect true.